Drawn_texts still accepts a `skip` vector of step flags for leaving out the labels' own text draws, but it no longer seems to be needed. Drop that option so the function simply reports every inked text a surface has drawn between the given bounds.

Today Drawn_texts walks the surface's recorded steps while keeping a running index, and it skips a step if it is not Text, if `skip` flags that index, or if the text has no ink. The flags exist only so a caller can exclude the labels' own draws. The parameter defaults to empty, and with an empty vector nothing is skipped. So callers that never pass it already get the full set of texts. I infer that the remaining callers no longer need it, but I still need to check every call site for one that passes `skip` explicitly.

I'll remove the parameter from the header and from the definition, along with the index counter and the flag test. I'll also update the header comment so it stops mentioning skipped steps. I'm removing the option outright rather than keeping a default that nobody uses, because any caller still passing four arguments should fail to compile. A test should pin down that every inked Text step inside `low`..`high` is returned, and that non-text and inkless steps are still excluded.